Several editor test files each carry their own identical copy of the pointer-sample struct and the helper that turns samples into a scripted run. Any change to how a mouse script is built has to be made in each place. The tests should share one definition.

Today this test file, and at least three other test files, each declare a Sample struct (x, y, buttons) in an anonymous namespace. Each also defines a Script function that copies every sample's position and buttons into a ScriptedPass and collects them. The copies are the same line for line. They stay local only because each sits in its own anonymous namespace, so they drift freely and add noise to every new editor test. The natural home is the shared test support header, next to RunningKit and EditorRun, which already consume ScriptedPass scripts. I plan to declare Sample and Script there with a comment on what a sample means, and to define Script once in the support source.

Here I only delete the local struct and the local Script. The kLeft/kRight/kSwitch constants and the callers keep using the same names, now resolved from the header. The header must be included before the constants. Every other file with its own copy has to drop it at the same time, or its local Sample will clash with or hide the shared one. No behaviour changes, so the existing editor tests passing unchanged is the check.